When the user opens a picture whose type the viewer can read but does not browse, the viewer leaves it out of the folder list. The picture then isn't shown as the current one, and stepping through the folder doesn't start from it. Opening such a file should show it and let the walk continue from it to its neighbours in the folder.

Today ScanPictureFolder lists only the files whose upper-cased extension passes IsBrowsableExtension. ShowPictureAndItsFolder then looks the path up with FolderIndexOf, and when the chosen file's type is not browsable the lookup gives -1. The viewer then shows nothing until the next step, or jumps to the first file, even though it could decode that file. The fix is to tell the scan which file was chosen. A new helper, ListedInFolder, keeps every browsable picture and also admits the chosen path when FormatForExtension knows its format. I prefer this over widening the browsable set, because unrelated files of that type should stay out of the walk.

For the chosen file to match its own listed entry, both the helper and FolderIndexOf have to compare paths with SamePath, the way Windows compares file names, not by exact string equality. Files the viewer can't read must still be left out. The scan function's declaration needs the new parameter. A test should open a readable but non-browsable file and check two things: that it is shown, and that Next moves on to its neighbours in the order the folder gives them.